The skin's Windows tests each keep their own identical copy of the scroll-state builder, and some also copy the default-palette builder. These copies can drift apart. The tests should share one definition of each, kept with the other common test helpers.

This test file, which draws the layouts of the other looks onto a sheet, defines a local Scroll(max, page, pos) in its anonymous namespace. The function fills a SCROLLINFO with SIF_ALL and sets nTrackPos equal to nPos. The flat and round skin tests carry the same function word for word, and each also carries its own DefaultPalette. Duplicated helpers like these tend to diverge quietly.

I'm moving both into the shared test-helper header in namespace SkinTest as inline functions. That header then needs painter/Windows_win.h so SCROLLINFO is available. In this file I include SkinProbes_win.h, delete the local Scroll and add a using-declaration for SkinTest::Scroll, so existing call sites stay unchanged. I still need to check that nothing in the anonymous namespace clashes with the imported name. The drawing behaviour is meant to stay the same, so the existing tests should pass unchanged and no new test is needed.